The session recorder now writes each beat's time as a signed value, because a beat stamped just before the session restarts, but stepped in the frame after it, is early and must come out negative instead of wrapping to a huge unsigned number. The report's beat panel has to follow suit. It should place such beats correctly on the time axis, build without implicit-conversion warnings on the recorded millisecond field, and leave the phase bands, the heart-rate line and the per-cycle averages unchanged for normal sessions.

In drawBeatPanel, every place that turns a recorded beat time into seconds relies on an implicit conversion. These are the end of the axis from beats.back().ms, the from and to edges of each phase band, the x position of each point on the heart-rate line, and the two ends of each cycle's average segment. Each one divides ms by 1000.0 and lets the integer promote to double. That gives the right arithmetic, but the conversion is silent. Now that the recorder formats the offset with %d after casting it through std::int32_t, the field the reader fills is probably a signed integer type, and a strict conversion-warning build is likely to flag each of these sites.

My fix is to cast ms to double explicitly at every site and then divide. I prefer this to a small helper for turning a beat into seconds. The sites are few, the intent is plain where each one sits, and the rest of the panel's logic stays as it is. I also don't want to clamp negative times to zero in the panel. The recorder deliberately keeps them, and clamping would hide an early beat instead of drawing it where it happened.

I need to check how these paths handle a negative ms. endSeconds is still floored at 1.0 by std::max. The first band and the first cycle segment start at 0.0 because of the i == 0 branch, so the pre-restart beat does not stretch them backwards. Any band whose to is not past its from is skipped by the to <= from check. The heart-rate line still calls x() on the raw time, so an early beat's point lands left of zero. Whether x() or the surface clip keeps that inside the panel still needs a look. I should also confirm that the code parsing the CSV column into ms reads it as signed.

A test should load a record whose first beat time is slightly negative and check several things. The panel should draw without fault, the first band should begin at 0 seconds, and the band and average positions for ordinary positive times should match what they were before. A second case should cover a record whose last beat is under one second, to pin the 1.0 floor on endSeconds.